Saving an image spends avoidable work on names. To spot clashing primary identifiers in a directory, it builds an upper-cased, sanitised copy of every child's short name. Joliet names are converted to UCS-2 and then scanned, even though most contain no forbidden character. Large directories pay this on every save. The written identifiers and the clash detection must stay exactly as they are.

Today `PrimaryHierarchy::PlainKey` copies each short name into the key texts and maps it through `PrimaryIdentifierByte`, only so the key set can compare and hash it. I want the key to be a plain view of the short name. The key set should then hash and compare bytes through a per-hierarchy `Written` mapping, which for the primary tree is `PrimaryIdentifierByte`. That puts `PrimaryIdentifierByte` in the inner loop of hashing and probing, so it has to be inline in this header. It also needs the replacement character, so that constant moves here beside the 103-character Joliet limit and leaves the source file's anonymous namespace. The header must then include short_name.h for `FoldCase`. While moving it I drop the `unit < 0x80` guard. That is only correct if `iso::ForbiddenInJoliet` is false for every byte of 0x80 and above, which I still need to confirm.

The hash and the comparison must map bytes the same way, or names that differ only in case, or in ';' against '_', stop colliding. For Joliet I replace forbidden ASCII in the UTF-8 name before converting, and skip the copy when there is none. That works because UTF-8 never uses ASCII bytes inside another character. Tests should pin case-only clashes, ';' against '_' clashes, non-ASCII short-name bytes passing through unchanged, and Joliet names with forbidden characters.